The game window has no way to take back a move, no hint, and no memory of how a level went: a misstep means restarting the level, a stuck player gets no help, and a win leaves no trace. Backspace should undo the last walk, H should briefly outline the next push on the playfield without damaging what the window has drawn, and a win should be kept in a records file under the user's data directory. New menu items (Records in Game, Hint in Help) should come after the existing ones, and all of this should be checked through the real window.

The window test fixture builds a MainWindow in a temporary directory with a fake tick clock that starts just before the count wraps. The options it passes hold no sound hook, no level file and no solver. Once the window can answer hints, it gets a solver on a worker thread with a time limit, and it writes records under XDG_DATA_HOME or HOME. Left alone, the test would then depend on thread timing and would write into the real user's data directory. Both are wrong for a test.

So the fixture needs a solver it owns that answers at once on the calling thread. I'll hold an InlineSolver as a member and hand its address to MainWindowOptions through the new solver field. It has to be declared before window_ so it outlives the window that points at it. Before the window is built I'll point XDG_DATA_HOME at a data folder inside the test directory, so records land where the test can read them and nowhere else. Injecting the solver is better than waiting on the worker thread, because the solver's answer has to arrive within the same key click for the hint check to be deterministic.

The first new test pins the menu layout. It collects each menu's title and item texts. The designed items must keep their order, with Records appended to Game and Hint appended to Help, and Options still only Sound. A Records or Hint item slipped in among the original items would fail it.

The second test uses a small level with a 60-second limit. The player starts at (2,2), a jewel sits at (5,3) and the goal is at (7,3). After the intro runs out, one step right puts the player at x 3, and Backspace must bring it back to 2. Then H must set the model's hint outline to visible, with the object at (5,3) and the push side at (4,3). The outline is meant to be painted by the view on top of the surface, not into it. So I'll grab the client area before and after. At a pixel on the left edge of the object's cell the grab must be pure yellow, while the model's windowSurface at that pixel must still match what was shown before. After two seconds of fake time the outline must be gone from the screen, which pins that the hint clears itself and the repaint restores the old pixels.

To finish, the test walks right, right, down to (4,3) and holds Right with Control to push the jewel two cells to the goal. WINNER! must then show. The records file at data/kelvaro/records.txt gets a header line and then rows. The test expects the third line's first field to be the level number 3, probably because rows run per level and level 2 comes before it. I should check that the records format really orders rows that way before relying on the line count.

Edge cases to mind: the edge pixel is one pixel into the cell, where a 3-pixel pen on the rectangle inset by one covers it. The key presses need the 30 ms hold and 300 ms release pacing the other movement tests use. And the InlineSolver must answer synchronously, or the hint check right after the H click would race.